The manual window's user-facing wording is scattered. The unreadable and cut rows live in the window's own code, and the Close button label is hard-coded in its constructor. Every other window keeps its wording in the shared texts module. The manual window's wording should move there too, so all visible text sits in one place and stays consistent. The file names of the manual and the list file should likewise have one home, not be repeated.

Right now ManualText carries unreadableRow() and cutRow() next to fileName(), and those return the Japanese rows. Form2 builds its Close button from a literal "&Close". The shared Texts module already holds progress texts, timeLeft and the About lines, so the manual window is the odd one out. I'll give Texts a ManualWindowTexts struct with the close button label, plus manualUnreadableRow(fileName) and manualCutRow(). The unreadable row takes the file name as a parameter rather than calling ManualText::fileName() itself, which keeps Texts free of a dependency on the window header. ManualText shrinks to fileName(), and that now delegates to ProgramPlaces::manualFileName(). For that I have to lift listFileName() and manualFileName() out of the anonymous namespace in ProgramPlaces, and ListFile::fileName() gets the same treatment, so "readme.txt" and "mavelor.ini" are each spelled once.

The wording must not change: the same strings, the same placement of the unreadable row (alone, or last after a partial read) and the cut row last. In the manual window tests, the rows, byteBound and hugeBinaryFile expectations should refer to Texts::manualCutRow() instead of the removed ManualText::cutRow(), which means including Texts.h. They still pin the cut row as the final row after MaxRows, after the byte bound, and after a single MaxRowBytes row of NULs.